The texture map loading tests do not cover two behaviours that could change quietly. One is how the case of a file extension affects the format a map picks: an upper-case ".JPG" diffuse image, and an alpha map loaded from an upper-case ".DDS" file. The other is what happens when one image of an environment map cannot be read. I want tests that record today's behaviour, including the exact log lines, so that any change to it is noticed. The environment case should still end up with a usable cube built from the remaining faces.

The loaders choose a texture format partly from the file name. For a diffuse map, a ".JPG" name should lead to the opaque choice, D3DFMT_X8R8G8B8. For an alpha map, the file's own format is kept for any case of ".dds", so a DXT5 file named "Rock.DDS" stays D3DFMT_DXT5. The step that builds alpha from colour, though, is skipped only when the extension is exactly ".dds". With "Rock.DDS" that step still runs on a compressed texture, which cannot take it, and one error is logged from line 482. None of this is covered now, so an edit to either extension comparison could change the result without any test failing.

I will not change the loader here. I only record what it does today. The first test writes "Upper.JPG", using the bytes of the Stone.jpg sample, and checks the diffuse format. It then loads "Rock.DDS" into an AlphaMap under a CLogCapture. It checks that the format stays DXT5 and that the line-482 message appears exactly once; counting it, not just finding it, catches a repeated error. The two halves pin down two different comparisons, so a later fix to one of them will show up as a clear, deliberate test change.

The second test covers an environment map whose first face, "BrokenFace.jpg", holds text instead of an image. I expect two log entries. The first is the line-1095 error naming the map and file with D3DXERR_INVALIDDATA. The second is the line-1121 error with the bare code. Each one is checked separately, with the full log text printed if its line-number check fails.

The test also checks the outcome of the load. GetTextureCount is zero, yet GetCubeTexture is not null and IsComplete is true, so the bad face does not stop the cube. The test also reads face 1 of the cube and expects it to be near 0x00FF00. That relies on Face1.jpg being green and the other face files already existing in the fixture; I still need to confirm this before trusting the texel check.